The command line can only write the library list or the rentals list. There is no way to print the rental journal or to set when a loan counts as overdue. Users want `--liste=journal` and `--leihfrist=TAGE`, and the parser tests must describe both so they can be checked.

In the tests, `describe` turns a parsed `command_line::Request` into a short text that expected results are compared against. For `WriteList` it uses a two-way choice. Anything other than `ListKind::Library` comes out as "liste verleih", so a journal request would be silently described as the rentals list. The text also says nothing about the lending period. I make the list choice three-way, with "liste journal" for the new kind. I add " leihfrist N" only when `lendingDays` differs from `lending_dates::DEFAULT_LENDING_DAYS`. That leaves every existing expected string valid, and it puts the period before the `-C` directories.

One consequence is that an explicit `--leihfrist` equal to the default, probably 28 going by the help text, reads the same as leaving it out. That is acceptable, since the effect is identical.

The tests should pin down several cases:
- `--liste=journal` on its own, and combined with help or version.
- Both bounds 1 and 3650 accepted.
- Rejection of 0, 3651, a sign, a blank, more than four digits and a missing argument.
- The new wording of the unknown-list refusal.